The on-screen build test reads what the window shows through a separate helper, `Shown`, used only in that test's loop. A reader has to jump away from the loop to see how the picture is grabbed and cropped, and to check that the window is read before the picture is. I want the test to read top to bottom at the point of the comparison, with exactly the same checks, so the ordering it depends on is plain where it matters.

Today `Shown` runs pending events, grabs the main window's backing store through its screen, converts it to RGB32, maps the picPuzzle widget's origin into window coordinates scaled by the grab's device pixel ratio, and crops a rectangle the size of `p.Picture()`. The loop calls it after each step, then compares the crop with the picture converted to RGB32 and streams `what` on failure. The helper has one caller, and its key point, that the window is grabbed before the picture is read, lives in a trailing comment at the call site, away from the code that does it. I'll fold the body into the loop: processEvents, grab into `shown`, compute `corner` from the picture widget via `p.In(w, frmKV_Puzzle::picPuzzle)`, then compare `shown.copy(QRect(corner, p.Picture().size()))` with the converted picture. I'm relying on a `w` for the main window being in scope in that test; I need to check that the test already holds one, or bring `p.window()` into a local before the loop. A shared helper would make sense if another test grabbed the window too, but nothing else calls it.

Behaviour must not move. The grab still happens after processEvents and before any call to `p.Picture()`, the scale still comes from the grabbed image's devicePixelRatio, and the crop size is still the picture's size, so HiDPI handling stays as before. The step label stays on the assertion. I'll keep a short comment about the read order next to the grab. The same cleanup suits the CLI test's one-use `Replace`, which can go inline in its substitution loop.